The switcher simulator can only change routing when the host sends a route. It cannot act like a switcher with a failing output card that ignores routes. It also cannot act like one whose routing someone changes at the front panel or with the IR remote, which sends nothing. Both are needed so the host software can be tested against those cases.

Today SimOptions carries reply settings, chatter, EDID corruption and stored EDIDs, but nothing that touches routing itself. The session only changes the model in answer to host frames. I want two options. One is a mask of stuck outputs, one bit per output with bit k for output k + 1, so a uint8_t covers the eight outputs. The other is a flag that makes the session read front-panel lines from standard input. The mask goes to the model at construction, next to the EDID corruption setting. The flag makes start() attach a reader on STDIN_FILENO, and its lines go to a new private member function, frontPanelLine. That function skips blank lines, logs a refusal with the parse error, and otherwise routes through the model quietly and logs the model. It sends no frame, because the real front panel sends none.

Tests should pin down the following. A stuck output is left out of a route's echo and keeps its input. A route where every requested output is stuck echoes none. The front panel changes the status that is reported afterwards, including "all". A stuck output ignores the front panel too. Bad lines are refused, such as input 9, output 0, no outputs, or another word. The command-line parsing of the output list also needs a check.